Two crash-safety tests each hand-roll the same fork, pipe, sleep, SIGKILL and waitpid sequence to kill a writer process partway through its saves. The copies have drifted: one checks that the child really died by the signal and the other does not. I want one shared way to do this so every such test checks the same things and stays readable.

Today the progress test forks a child that calls countAttempt in an endless loop and writes one byte to a pipe after the first attempt. The parent reads that byte, sleeps a random number of microseconds, sends SIGKILL, and asserts that waitpid returns the child. It never checks WIFSIGNALED. The crash-safe saves test has the same sequence and does check it. Both copies also keep signal.h and sys/wait.h only for this. If the child's loop ever ended on its own, it would fall back into the gtest code while still the child, which is confusing.

I'm moving all of this into test_support as killWriterMidway. It takes a writer callable, which receives a firstDone callback, plus the delay. It returns true only when the pipe read got the byte, waitpid reaped the child, and the child died by a signal. A child whose writer returns calls _exit(0), so it fails the check and never runs the test body twice. Returning a bool, rather than asserting inside the helper, lets each test wrap the call in ASSERT_TRUE so a failure is reported at the test's own line. The progress test then only needs its loop as a lambda, and the extra POSIX includes can go. The test still pins down that attempts on level 3 strictly grow after every kill. With this change it also requires each kill to be a real SIGKILL death.